The coherent variant of the plugin is meant to cost little more per hop than the plain one, but its held-phase bookkeeping still runs as scalar per-bin loops. On every hop it rebuilds each held bin's phase from its peak and works out each bin's quarter turns. The benchmark cannot show this cost either, because it only ever times the first plugin. I want the coherent live and frozen settings timed, each against the plain plugin's live hop with the same settings. I also want the coherent hold's per-hop work cheaper, with output unchanged bin for bin.

Right now `hold_phases` advances `c.base` with the vectorised `advance_phases`. It then falls back to a scalar loop that sets each `c.phase[k]` to `wrap_phase(c.base[c.peak[k]] + c.offset[k])`. `turn_bins` is also scalar on the unfrozen path. It computes `((c.peak[k] & 3u) * c.held + c.shift_turns) & 3` from 16-bit peak indices and 32-bit counters, which keeps the compiler from treating it as a narrow byte loop. Both loops run once per hop over every bin. This is probably where the coherent path spends its time beyond the plain one.

For the phase rebuild, the indexed read through `peak` is a gather. I can't avoid it, but I can build a `v4f` from four scalar loads, add the offsets as a vector and wrap four lanes at once. To do that I'm pulling the select-based wrap out of `advance_phases` into a small `wrap4` helper so both callers share it. A single wrap is enough in both places. Base and offset are each kept within -pi..pi, so their sum lies within -2pi..2pi, and one conditional add or subtract of two_pi brings it back. Whether `wrap_phase` rounds exactly the same way at the ±pi boundary still needs a look. When `bins` is not a multiple of four, the scalar tail keeps using `wrap_phase`.

For the turns, I'd rather precompute than make the loop cleverer. I'll store `peak & 3` as a byte array `centre` and cast `held` and `shift_turns` to `uint8_t` outside the loop. The body then becomes byte multiply, add and mask, which a compiler can widen easily. The result is identical to today's. `held` is already kept mod 4, and the final `& 3` depends only on the low two bits, which the byte casts preserve even if `shift_turns` were negative. The cost is one more byte per bin in `Coherence`.

The catch is that `centre` must always agree with `peak`. I'll set it in both places `hold_phases` writes `peak`: the identity assignment at capture, and after `find_peaks` once the drift is measured. If anything else in the project writes `c.peak`, it needs the same update, and that still needs checking. The frozen branch of `turn_bins` uses `memset` and never reads `centre`, so it stays as it is.

On the benchmark side, the settings table gains a plugin descriptor index and an `against` setting. The coherent rows go last and load descriptor 2 from both the library and the baseline. The reference `Model` takes a `coherent` flag to build the matching `ref::Plugin`, so the coherent settings can be checked for correctness as well as timed. The key test is that coherent live and frozen output, busy and neutral, still matches the reference model. That covers a hold long enough to pass through all four values of `held`, and a `bins` tail that isn't a multiple of four if that configuration exists. A focused check that `turn` is unchanged for random peaks and shifts would catch a stale `centre`.